The simulated shop day is about to get a step that purges an item's transactions: the item's lines leave every document, but headers, totals and stock stay. A purge can take every line of a document. The end-of-day books check then reports that document as a header without lines and fails the day, even though this is exactly what a purge leaves behind. The check should keep catching truly broken documents, but accept documents the day knows it purged. Otherwise the new step turns every run that empties a document into a false failure.

Today checkWholeDocuments takes only the database. It walks a local list of ten header/lines/key triples, stored as Latin-1 char pointers and converted to QString on every pass. For each triple it runs two queries. The first finds header numbers with no matching line. The second finds lines whose header is missing. Both are reported as problems. Nothing there knows what the day did deliberately, so a header emptied by a purge looks the same as a real break.

The day already knows which documents it touched. The purge step will compare per-document line counts before and after purgeItemTransactions and record the header numbers that changed in day.books.purged, a map from header table to a set of numbers. So the check only needs that map. It should drop purged numbers from the "without lines" result. I'll pass the map as a second parameter, defaulting to empty in the header, so any other callers of the database-only form probably keep working without changes. checkBooks passes day.books.purged. Reading Books from inside the database-only check would break the split the header file makes between checks on the Day and checks on the Database alone.

The purge step also has to list the document tables to count lines in. Copying the ten triples there invites drift. I'll move them into a shared documentKinds() that returns a static QList of a small DocumentKind struct of QStrings, declared in the header. The check loop then binds h, l, k straight from it and the Latin-1 conversion goes away. `bare` becomes non-const so removeIf can filter it. I take the header's set by value from purged.value(h), which gives an empty set for kinds with no purges.

Edge cases. The exemption applies only to the header-without-lines case. An orphan line with no header is still an error, because a purge never deletes headers. A purged document that still has some lines never shows up in the bare query anyway. Recording it matters for other reasons: its totals no longer match its lines, so the sale, parking, disposal and manual-return steps must skip purged documents. Those steps go through isPurged and anyWhole. The key column `nojual` serves tjual, tpindah and tpending, but the exemption is keyed by header table, so there is no cross-talk between them.

A test should pin down three things. First, a header whose only lines are purged, and that is recorded in purged, produces no "without lines" problem. Second, the same header not recorded still does. Third, an orphan line is still reported regardless of the map. A day run that includes the purge step should also finish with an empty problem list.